The text file writer can only replace a file with bytes that are already held whole in memory. Exporting every slip of a large list to CSV therefore needs the entire file built in memory before anything is written. The export should instead hand the file to the writer piece by piece, with the same guarantees as today. The old file is replaced only when the new one is complete and on disk. If the disk fills part-way, or the data source fails part-way, the old file must stay intact with no temporary file left behind, and the source's own error must reach the caller unchanged.

Today writeBytes takes one QByteArray. It opens a temporary file beside the target, writes the whole array with writeAll and calls fail(errno) if that write falls short. It then syncs, renames over the target and syncs the folder. The atomic replacement, permission carry-over and symlink handling are all good, but the caller must hold the whole file. For a 100,000-slip CSV that memory cost is the problem. I don't want a second copy of the replacement logic, so I'll move the body into an internal writePieces that takes a producer callback. writeBytes becomes a producer that hands over its one array, and the new streaming entry point passes its caller's producer through with WriteMode::Single.

The hard part is failure. A short write inside a piece calls fail, which removes the temporary file and throws TextFileError. I'll record the errno in pieceError so that any later piece is refused with the same error, in case the producer catches the exception and keeps writing. The same check after produce returns stops a producer that swallowed the error from reaching the rename. If the producer throws its own exception, the temporary file still has to go. I'll call fail(0) to clean up, swallow the TextFileError it raises, and rethrow the original exception unchanged. When pieceError is set, fail has already cleaned up, so I skip that step.

The test needs three cases. First, a clean write of four 48 KiB pieces must produce the exact concatenation and leave only the target in the folder. Second, a producer that throws its own exception type on the third piece must see that same exception and leave the old contents. Third, a disk with 64 KiB left must give TextFileError after at least one piece, with the old file intact and no stray temporary file.